Dialogs and message boxes don't open centred on the screen. The port settings, testing criteria and other dialogs, and the message boxes from the display, appear wherever the window system puts them. Only the About box tries to centre itself, and it does so before it has its final size. Message boxes with an empty caption also show the program's name on X11 instead of staying blank. Every dialog and message box should open centred, and an empty caption should stay empty.

Today `SetUpDialogFrame` sets the flags, the modality and the fixed size, but it does not place the dialog. The About box moves itself in its constructor, using the primary screen and `rect()`. At that point the frame is not known yet. A message box is worse: it only takes its final size when it shows, so centring it at construction cannot be right. So I will centre on the Show event. A small QObject, parented to the window, installs itself as an event filter. On `QEvent::Show` it takes `frameGeometry()`, centres it on the geometry of `window_.screen()`, and moves the window there. It returns false so the show still goes through. Parenting it to the window ties its lifetime to the window. Using `screen()` instead of the primary screen follows the window. A null screen is skipped. Because the centring runs on every show, a re-shown dialog is centred again.

I expose this as `CentreOnScreenWhenShown` and call it from `SetUpDialogFrame`, from the About box (which lets me drop its own centring and includes), and from the message box in `QtDisplay::ShowMessage`. For captions, X11 gives an untitled window the program's name, so an empty caption becomes a single space. A test should open the port settings, the criteria, the About box and a no-base message box, and check that each frame centre lies within a couple of pixels of the screen centre.